When the console restarts, every slot comes back empty. The operator has to reload each scenario or show package and its soundtrack by hand. The console should remember what each slot held and reload it on the next start. If a remembered file has changed since, it should ask first, and if the file is gone it should say so.

Right now FormCreate sets up the player and the TViewState, which is backed by kvshow.state in the state folder, and then wires events. Nothing records which files the slots held, so FormShow starts the power timer and the form comes up with empty slots. TSlotRecord stores the soundtrack file but not the scenario file. Without the scenario path there is nothing to restore from. So I'll add a scenarioFile field, left empty for no scenario or for an imported show, since an import has no file to reopen.

I'll build a TSlotMemory on top of the existing viewState_ in FormCreate rather than start a separate state file. That keeps all per-install state in one place. The restore runs at the end of FormShow, after the launch page and power timer are set up, so any prompt about a changed file appears over a visible window. The restore should load through the same path F2 uses, OpenScenarioFile and LoadShowPackage, so slots behave exactly as after a manual load. KeepSlotFiles has to be called wherever a slot's files change. KeptFileUsable asks about a file that changed and collects missing ones into one report. Tests should cover three things: an imported show is not restored, a missing file is reported but not fatal, and a declined prompt leaves that slot empty.